The constants in the pcbuffer header (info file name, magic, header and body sizes, block and record sizes) are named without the k prefix that the rest of the codebase uses. Other modules alias or redeclare them, so the same size exists under several names. Give them one consistent name each and have every user refer to that shared definition.

Today the header declares InfoMagic, InfoMagicSize, InfoHeaderSize, InfoBodySize, BlockBytes, RecordBytes and related constants without a prefix. textlib declares its own kInfoHeaderSize and kInfoBodySize that just forward to them. The capture code has a WordBytes alias for RecordBytes, and InfoSet passes a separate MagicDataInfo. Two names for one value risk drifting apart. So I will rename the originals to the k style and delete the textlib forwards and the WordBytes alias, rather than keep the aliases as the preferred spellings. The fuzzer then reads pcbuffer::kInfoBodySize, and the big-endian loop in PutWord uses pcbuffer::kRecordBytes.

The static_assert on the magic's length stays and follows the rename. Every user has to move with it. That includes ReadInfoFile's span extent in both the declaration and the definition, OpenInfoFile, ScanBufferEntries, CaptureWriter and InfoSet. In this test the sizes keep their values, so the existing folder-scan test only needs the new names. It still checks that the body equals the bytes after kInfoHeaderSize. If the build is clean and the tests pass, nothing is left using the old names.